Splitting a run-together word behaves differently depending on which list of little words it is handed. Whether those words are treated as the language's own commonest words is currently guessed from the list's identity, and whether three-letter parts are allowed depends on whether the language has any little words at all. So splitting against English's little words in a language that has its own list can accept three-letter parts that nothing vouches for. The caller should say plainly which kind of list it passes.

Today `Split` works out `own` by comparing the span's data pointer with `FLittleWordViews.data()`. That guesses from storage: it holds only while the caller passes that exact vector, and it says nothing about intent. The three-letter floor, `shortest`, is looser still. It is 3 whenever `FCommonWord` is set or `FLittleWords` is non-empty, even when the words passed are not the language's own. A language with its own little words and no `commonWord` therefore lets three-letter parts through when splitting against some other list, which is probably what the English path does. A cut like "deba ños" over "de baños" is exactly the kind of mistake the cost order is there to prevent.

I'll add a `languagesOwn` parameter, defaulting to false, and make `own = named && languagesOwn`. `shortest` then becomes `FCommonWord || own ? 3 : 4`, so three-letter parts not in the list are allowed only when `commonWord` vouches for them or when the list really is the language's. The call in `CheckedNow` that passes `FLittleWordViews` must pass true. Any other caller keeps the default, so English-word splitting no longer inherits the language's leniency. The header comment should say what the flag means.

Edge cases: with no words named, `named` is false and neither `own` nor `shortest` has any effect, so unnamed splits behave as before. A test should take a language that has its own little words and no `commonWord`. It should check that splitting against another list rejects a three-letter part. It should also check that the language's own split still prefers its little words ("de baños") and still accepts three-letter parts.